After a field check fails, for example "Falta el nombre" on an empty name, the user types the correction and confirms again. The form still validates the old, stale value and refuses again or saves the wrong thing. Confirm should always check what the box currently shows.

VA(k) checks field k's screen value. That value is refreshed by readBox, which runs when the field's box is left through its normal focus handling. When a check fails, a message box comes up. Afterwards the focus returns to the box together with the window, not as a move between fields, so its GotFocus never fires. Text typed after that may never be read into the screen value. The next confirm then sees the old empty name.

Rather than hooking window-activation focus events, I have the form remember what it last wrote into each box. I store that in a new shownText on Field, set in display and cleared in qz_Init_all. In VA, if a QLineEdit's text differs from it, I call readBox first. This needs no knowledge of where focus came from.

Upper-casing of Text fields is fine, because shownText holds the already upper-cased text. Non-QLineEdit controls are untouched. The test should type "oeste" after the refusal, confirm, see exactly one message, and find the row stored as "OESTE".